The highlighter classes still use Delphi-style PascalCase method names, such as Next, GetTokenAttribute, SetKeyWords, IsIdentChar and DefHighlightChange. The rest of the Qt code base uses camelCase, so calling code reads two conventions side by side and every call site is awkward. I want the base highlighter and each language highlighter, including the general and R ones, to expose one consistent Qt-style camelCase API: next(), tokenAttribute(), range()/setRange(), languageName(), setKeyWords() and so on, with the attribute hook named onGetTokenAttribute. Tokenizing behaviour must stay exactly the same.

Today GeneralHighlighter keeps its attribute list, word lists, comment styles and string delimiter behind PascalCase methods. These overrides come from the Highlighter base: Next, GetTokenKind, GetRange/SetRange/ResetRange, GetDefaultAttribute, GetLanguageName, IsIdentChar, IsWordBreakChar and GetKeyWords. On top of those sit its own helpers: IsKeyword and friends, SetComments, SetDetectPreprocessor, the Set* word-list setters and a family of *Proc scanners. Change notification goes through DefHighlightChange, and the attribute override hook is the member OnGetTokenAttribute. The tokenizer logic itself is fine. Only the naming clashes with Qt idiom and with the newer helpers in the same class that are already camelCase, such as setList, inList, presetRule, ch and setKeyWordList.

The cause is simply that the API was carried over with its Pascal spelling. Since these are virtual overrides, I cannot rename only the general highlighter. The base Highlighter declarations have to move at the same time, along with every subclass, RHighlighter among them, and every caller. The override specifiers help here: any subclass I miss fails to compile instead of silently adding a new, unrelated virtual.

I prefer a full rename over keeping the old names as deprecated inline forwarders. Forwarders for virtuals are messy: a subclass overriding the old name would no longer be called. Two spellings would also keep the inconsistency alive. One mechanical pass, checked by the compiler, is cleaner.

A few names need thought rather than a mechanical lowercase. The list getters become keyWords(), parameter(), sysvariables() and operands(). That would make GetKeyWords(int) turn into a keyWords(int) overload with a very different meaning: a comma-joined string for one token kind, versus the stored list. So I name it keywordsOfKind. GetCharBeforeToken and GetCharAfterToken drop the Get prefix and become charBeforeToken and charAfterToken. Their bodies, including the bounds check against FLineLen, stay as they are. DefHighlightChange becomes notifyChanged, which says what it does: emit the changed signal. The attribute accessors become commentAttri(), keyAttri(), numberAttri() and so on. LFProc, CRProc and CStyleProc start with acronyms, so I leave them alone rather than invent lfProc-style spellings. The F-prefixed data members are private and out of scope for this pass.

Besides the base class and RHighlighter, SetDefaultFilter becomes setDefaultFilter and the Filter/StringDelim/Comments getters become filter()/stringDelim()/comments(). RHighlighter's LoadExternalKeyWords also turns into loadExternalKeyWords. Any editor or UI code that drives highlighters through next(), setLine() and tokenAttribute() still needs a sweep. So do any places that assign OnGetTokenAttribute.

The tests must pin down that nothing but the names changed. The token-table test should still give identical token sequences and end ranges under setComments, setStringDelim and setDetectPreprocessor. The defaults test should still see the language and friendly names as "General", the filter as "Alle Dateien (*.*)|*.*", SdSingleQuote as the delimiter, no comment styles and RsUnKnown as the range. defaultAttribute(3) should still be the string attribute, defaultAttribute(5) the symbol attribute, and defaultAttribute(6) null. The onGetTokenAttribute hook must run exactly once per tokenAttribute() call and be able to replace the attribute. The word-list test must still show that setKeyWords upper-cases the caller's list in place, that keyWords() returns the sorted, deduplicated list, and that the setters still fire Highlighter::changed through the renamed notifier.